The package.json parsing tests have grown past what they need to guard. Some cases repeat what neighbouring cases already check, such as one more wrong-typed field falling back to its default or one more non-object or non-string name being rejected. Others pin down the internal order in which validation steps run. That order is not a promise we make to users, yet changing it would break these tests. I want the parsing tests trimmed to the behaviour that matters, so they stay quick to read and only fail when something users depend on breaks.

In WrongTypesTakeTheirDefaults, several wrong-typed fields are already shown to fall back to their defaults: hostingMode, useCapture and the install message. A separate parse with a string "800" for window width checking for 1024 adds one more field to the same rule, so I can let it go. FailuresAndTheirKinds has a table of text-to-outcome pairs. Among the "invalid name" rows, {"name": 7} and the bare JSON string "name" repeat what the missing-name object and the top-level array already cover. The missing name, the empty name, path-like names and the array stay, so the rule that a usable name must be present and safe is still pinned.

The biggest cost is the block under the "Step order" comment. Those rows feed input with several faults at once and assert which fault is reported first: background colour before bundle, bundle before distribution, distribution before hosting, hosting before content. That order is incidental. Nobody relies on a config with two faults reporting one fault rather than the other, and keeping these rows locks the parser's internal sequence in place. I could reword them to accept any one of the faults, but that only restates the single-fault rows already in the table, such as the invalid distribution mode and invalid content mode cases. So I drop them entirely.

What has to remain is each error kind reached by a single clear fault, the JSON-syntax failures (trailing comma, comment, embedded NUL), the "ok" case for "My Game...", and the defaults for wrong types. I'll check that every error kind the parser can return is still hit by at least one row. The same pruning is happening in the neighbouring startup and resource tests.